The number parser rejects signs that real users type. The mathematical minus U+2212 is not accepted, and a locale's sign wrapped in bidirectional marks, as Persian and Arabic locales write it, fails too. Out-of-range input is also reported as "too large" even when it is hugely negative, and no signed value comes back with it. The parser should accept these signs and report values beyond binary64's range as out of range, returning an infinity of the number's sign. The Loops box can then still treat a huge positive bound as too many steps.

Today ParseNumber accepts only "+", "-" or format.minusSign for the number's sign. The exponent takes only ASCII signs. On an overflow it returns value 0 with ParseError::TooLarge. That makes "\u22125" not a number, which a test currently pins down. It also makes "-1e999" look like a positive excess, with nothing about its sign. I will accept U+2212 and the locale's plus and minus signs, compared after stripping their bidi marks, with any left-to-right, right-to-left or Arabic letter marks allowed around the sign. Marks that carry no sign still mean the text is not a number, so "\u200F5" and "5\u200E" stay rejected. The exponent uses the same sign reader.

I am renaming TooLarge to OutOfRange because the error covers negative overflow too. The value becomes ±HUGE_VAL, which lets callers see the direction. The header comment, the fuzzer's check, FailureBeforeSteps and its failure reason all change to match. In the Loops box, a positive out-of-range bound should go on to the TooManySteps check and not fail as a parse error. The tests should drop "\u22125" from the rejected inputs and expect OutOfRange for every overflowing text, including "-1e999" and the huge run of digits. The run of nines after "0." must still parse to 1.0, and a tiny value to 0.